When many R/Ws start or end at the same moment, each one rewrites the whole report file in turn while holding the roll-out's lock, so the rest queue behind file writes. Workers should share report writes and not hold up the roll-out. A run that is killed must still leave each started host marked "running".

Today Take and Record call m_report.Write under the roll-out lock. Write rewrites the whole CSV through a temporary file, and WarnOfReport reports the first failure, guarded by a plain bool. With sixteen R/Ws starting together, that means sixteen full rewrites done one after another, each blocking every other thread that needs the lock. ReportFile has to become thread-safe for this. It will separate setting a row from saving, use a version counter, and have a file mutex taken before the rows mutex. A save that waited for another writer then either finds its rows already written or writes all pending rows in one go. Rollout sets rows under its lock, releases it, and then calls a single SaveReport. Take must save before the R/W is touched, so the "running" row lands first. FailAll and CloseRows set many rows and then save once. Because SaveReport can now run with or without the lock, m_reportWarned becomes atomic and exchange keeps the notice to a single one. A test should write from many threads and check that each thread, once its own Write returns, finds its row in the file as "running".